Two app-frame tests check almost the same thing: that ticks and input do nothing when the app has not been successfully initialised. One covers an app that was never initialised. The other covers an app whose init threw because graphics failed. The failed-init test is much weaker. It sends one tick and one touch and never checks button presses, graphics-memory trimming or the current screen. I want one test that holds both situations to the same full set of checks, so a regression after a failed init cannot slip through.

Right now `BeforeInitTicksAndInputReachNothing` creates an app, checks several `audio().params` defaults, runs three ticks with the fake clock advanced by 16 each time, and sends a touch, a pause button and `trimGraphicsMemory`. It then expects an empty `fake::log` and a null `screen()`. `FailedInitLeavesTicksHarmless` sets `graphicsFails`, expects `init` to throw `std::runtime_error`, clears the log, and checks only one tick and one touch. So the failed path is under-tested, and the two bodies will drift apart.

I'll loop over `initFails` in {false, true} and run the full sequence in both cases. Since the fixture's setup runs only once per test, each pass has to call `fake::reset()` before setting `graphicsFails`. Otherwise the first pass leaks state into the second. In the failing pass I still expect the throw. I clear the log in both passes, because init logs context creation before it fails. In the never-initialised pass, clearing also means anything `App::create` logs is no longer caught. I accept that small loss, because the test is about ticks and input. I stream `initFails` into the empty-log expectation so a failure says which pass broke. The audio parameter checks have nothing to do with ticks or input, so I'm dropping them from this test. I still need to confirm those defaults are covered somewhere, or give them a test of their own.

Separately, a filesystem archive test tracks a `sawAligned` flag that it never asserts on. I'll reduce it to a single `|=` on `sawUnaligned` and remove the `(void)` cast.